The quantisers (quantise_s16, quantise_s24, to_f32) and the linear-stream interpolator each spell out the same long target_clones attribute: AVX-512, AVX2 and a default build. These copies can drift apart, and they force awkward line wrapping around the function names. We want one shared definition of "build this for the wider vectors too", so every vectorised routine gets the same clone set and changing that set means editing one place.

Right now each hot loop carries `__attribute__((target_clones("avx512f", "avx2", "default")))` written out by hand. That holds for the three functions in the quantise file and for `interpolate` in the linear stream file. The attribute is identical everywhere, but nothing ties the copies together. Adding or dropping a target, or guarding the attribute for a compiler or platform that lacks target_clones, would mean finding and editing every copy. The attribute's length also makes the formatter push the parameter lists into a ragged column far to the right.

I'll put a single macro, TAVO_VECTOR_CLONES, in a small header under dsp/. Each of these files includes that header and puts the macro where the attribute was. This keeps the per-function placement the code already uses. I'm not moving to file-wide pragmas or build flags, because those would change the code generation of functions that should not be cloned. The function signatures and bodies stay the same; only the attribute spelling and line breaks change. Any other use of the same attribute elsewhere in the project still needs a search. Behaviour should be identical. The existing quantise and interpolation tests are enough to show the results have not moved, and a build on a machine without AVX2 checks that the default clone is still dispatched.